During a mixed microphone-and-system recording, the "microphone still produces no data, pick another microphone or check its permission" warning is decided from server session metadata alone. It should reflect whether the microphone is actually being heard, so users are not warned about a microphone that works.

Today the view-model handles the second session-meta update after a mixed-mode microphone restart. Given meta with status active, an audioFrameCount of 60 and a finalCount of 1, it replaces the "Mikrofoni käynnistettiin uudelleen" hint with the "Mikrofoni ei edelleenkään tuota dataa" hint and logs "diag mixed mic missing frameCount=60 systemFrames=0". The test mixedMicrophoneStillSilentAfterItsRestart pins this down. The weakness is that the server's frame counts only indirectly show whether local capture works. I plan to move the judgment to a microphone liveness check driven by the audio chunks the client actually captures. That is probably the more direct signal, better than tuning the meta thresholds further.

Once the view-model stops escalating on meta, this test describes behaviour that no longer exists, so I drop it. The neighbouring test still asserts that the "mixed microphone restart trigger=" log appears exactly once. Controller tests that poll transcripts and session meta over several rounds now have to feed microphone audio each round with h->speak(testChunk(round)). Otherwise the liveness check would add its own warning to what those tests assert. The new check still needs its own tests, in particular that a heard microphone stays quiet.